Text that a host writes into a fixed-size UTF-16 buffer, such as a host's or track's name, may fill the buffer completely with no terminating zero. Today we can only read such text as zero-terminated, so reading can run past the buffer. We need a way to read it bounded by the buffer's size. It should still reject unpaired surrogates.

Right now readUntrustedUtf16 takes only a pointer. It walks units until it finds a zero, validating surrogates as it goes. When it sees a high surrogate it looks at the next unit without any bound. For a buffer the outside filled with no terminator, both the main loop and that peek can leave the allocation.

I'll add an overload that takes a capacity. It stops at the first zero or at capacity, whichever comes first. If a high surrogate sits in the last slot, that is an unpaired surrogate, so it returns nothing instead of peeking past the end. The existing pointer-only version keeps its null-to-empty behaviour and then delegates with the maximum size_t as capacity. That way there is one loop to maintain, and terminated strings behave as before. I'm renaming the pointer inside the overload to units, which means the reinterpret_cast local needs a different name.

The header needs a declaration and cstddef. Tests should use vectors exactly as long as the buffer. They should cover: text that ends at a zero, text that fills the buffer, an empty string, a pair at the very end, a lone high surrogate at the end or just before a zero, a low surrogate alone, and garbage after the zero being ignored.